The class-level output routines ignore whether creating the output table actually worked. When table creation fails, for example because the table is suppressed or cannot be set up, they keep adding columns and rows to a table that doesn't exist, and they leak pool memory they have already allocated. They should notice the failure, release what they hold, and skip that table cleanly.

Right now `vsfpClassInfo` calls `out.create("ClassLevelInfo", ...)` and goes straight on to `out.column(...)`, whatever the result. `vsfpClassCoding` does the same inside its loop with `t.create("ClassLevelCoding", ...)`. `create` evidently returns a boolean, since the sibling output routines are being converted to test it. When it is false, everything that follows works against a table that was never set up. By that point `values` in ClassInfo and `row` in ClassCoding have already come from `pool`, so an early exit that skips the free leaks them. I'll test the result and, on failure, free `values` or `row` through `pool->free(pool, ...)`. Each free gets a null check, because I'm not certain the buffer is always allocated on every path.

In ClassInfo I return 0, the same as the other routines, so a suppressed table isn't reported as an error. In ClassCoding the create sits in a per-class loop, so I `continue` instead of returning. That way one failed table doesn't stop the coding tables for the remaining classes, which matches the behaviour of skipping a single table. I need to check whether the loop allocates `row` fresh on each pass, because freeing it and then continuing only makes sense if it does. A test should force `create` to fail and check that no columns are added, no pool memory leaks, and ClassCoding still handles the later classes.